The proxy chooser can let C++ exceptions escape in two ways. Inside the GLib callbacks that run the lookup, copying the URL or building the list of proxies can throw, and an exception that unwinds through GLib's C frames is undefined behaviour. In `ProxyChooser::choose`, getting the lookup loop can throw if its thread cannot be started, and that exception reaches callers instead of coming back as an ordinary failed result. Both should become normal outcomes. A callback that hits an error should report "no answer". `choose` should return a failure saying the proxy lookup cannot be started.

Today `on_looked_up` copies each entry of the `proxies` array into a `std::vector<std::string>` and sends it on `job->answer`. Any allocation failure there throws straight out of a GLib async callback. `start_lookup` has a similar hazard: it copies `job->url` into a local `std::string` before releasing the job, and that copy can throw inside a main-context invoke. In `choose`, `loop()` probably starts the lookup thread lazily, which is why it can throw `std::system_error`. Nothing catches that, so the exception leaves `choose` even though the function returns a `Result`.

In `on_looked_up` I'll wrap the list building and the send in a catch-all and send `std::nullopt` on failure, so the waiting side still gets an answer instead of hanging until its deadline. In `start_lookup` I won't copy anything. I'll release the job first and pass its own `url.c_str()` and `cancellable.get()` to `g_proxy_resolver_lookup_async`. That is valid because the released job is owned by the callback and lives at least until `on_looked_up` runs, so the string and the cancellable outlive the call. The copy only existed because the job was being moved away, and reading from the released pointer removes the throwing step without adding a try block.

In `choose` I'll fetch the context inside a try that catches only `std::system_error`, since that is the failure thread creation reports, and return `fail("the proxy lookup cannot be started")`. This happens before `posted.release()`, so the job and the extra cancellable reference are still held by their smart pointers and are freed on the early return. A test should check that a normal lookup still returns the proxy list. If thread startup can be made to fail, it should also check that `choose` returns that failure rather than throwing.